Several lines in the chunk-planning source run past the project's line-length limit: the reach_down and reach_up updates inside first_pass, the fill_cores signature, and the per-point add_box loop in plan_chunks. There is also a stray blank line before the namespace opens. These lines trip the formatter check and make side-by-side review awkward. Bring this file, and the similar long lines in the plane-fitting code, in line with the house style without changing any behaviour.

In first_pass, the loop over the three axes updates pass.reach_down and pass.reach_up from c.own, c.lo and c.hi. Each update is a single-line if whose body sits on the same line as the condition, and that makes the line too long. fill_cores has three parameters on one line, and the fallback cover loop in plan_chunks puts the range-for and its add_box call on one line. All of these are purely cosmetic. The strict comparisons (c.own[d] > c.lo[d], c.hi[d] > c.own[d]) and the std::max updates must stay exactly as they are.

I'm wrapping by hand, matching what the formatter would produce, rather than reflowing the whole file. A whole-file reflow would touch unrelated lines and bury the real edits. For the ifs, I move the body to the next line, indented, with no braces. That keeps the statement count and control flow identical and avoids the risk of braces attaching to the wrong statement. The fill_cores continuation aligns under the first parameter. I also drop the extra blank line after the includes.

The plane-fitting file gets the same treatment. Its centroid ternary is long, so I bind a const Sums& to sums[k] to shorten it, which leaves the computation unchanged. The normal assignment breaks after the equals sign. No new test is needed. The existing chunking and plane-fitting tests should pass unchanged, and the formatter check should come back clean on both files. I should still run it over the rest of the project in case other long lines remain.